The dataset reader decides on its own how to apply a map's "dataset:default-mm-corridor" value: it narrows it to float and skips zero. The map matcher should own that rule, so a dataset's corridor reaches the real matcher the same way wherever it is set.

Today readMetadata reads the corridor from the props, turns a missing or non-numeric value into 0, casts it to float, and calls MapFixedPos_t::set_corridor only when the result is nonzero. That puts the meaning of the value in the dataset code: zero means "keep the current corridor", the double is cut to float, and any other value, negative ones included, goes straight to the setter. Now that a real matcher snaps fixes onto roads, those rules belong with the matcher, next to the corridor they control. So I will pass the raw double to one static entry point on MapFixedPos_t. That entry point decides what zero, or any value it does not accept, means. Any other caller of set_corridor still needs a look so it agrees.

The reader keeps mapping a missing or non-numeric key to 0.0, and the comment above it still holds. Tests should check that a numeric corridor in the metadata becomes the active corridor, and that a missing key leaves the previous corridor in place. The replay test now expects the matched position to land within 5 metres of the last fix. It also expects that matched position, not the raw fix, to be saved. The fake matcher must move to the new update signature, which returns an obj_id.